The tests for the INI-backed settings store have grown uneven. Reading keys case-insensitively and writing under the stored spelling sit in two separate tests. A random-bytes test really exercises the value readers rather than the store. Includes and QStringLiteral wrappers add noise. The user-store test also writes and checks a file that the path check alone already settles. I want a shorter suite, in the style of the other view tests: each test says in a comment which faults it catches, and reading and writing whatever the case is checked through one store in a single test.

The settings store tests now have five cases. The round-trip test writes through a store, opens a fresh one, and checks raw values plus the kept view's zoom and latitude. One test reads six key/section pairs in mixed case from a table, then checks that the older comma form of LATCENTD reads as 45.678. Another writes through two temporary stores and checks with a raw QSettings that the stored spelling is kept. A random-bytes test feeds three noisy files through ReadStartupOptions, ReadKeptView, ReadColours and WriteConfigOnQuit. The last checks the per-user file path and also writes MEM so the file exists afterwards.

The other view tests are being reworked so each case opens with a comment naming the faults it is meant to catch. This file should match. Doing that shows overlap. Reading any case and writing under the stored spelling are one property of the store, so they belong in one test. The random-bytes test checks the readers' ranges and defaults, which are not the store's job. I am dropping it here. Whether those bounds are pinned in the readers' own tests still needs a look, and that is the place for them if they are not.

For the merged test I open one store on a file holding [Couleurs] Para=255 and [config] LATCENTD=4567,8. I read "couleurs"/"PARA" and "Config"/"latcentd", and check that "Config"/"Para" gives the fallback, so a key is not found in the wrong section. The comma latitude check through ReadKeptView(store, true) moves here, because this file is the older-format one. Then, in the same scope, I write to an existing key in another case, a new key under an upper-case section, and a new key in the lower-case [config]. After the store goes out of scope, a raw QSettings must list exactly Couleurs/Para, Couleurs/r1, config/LATCENTD and config/MEM, with Para now 7. Sorting the keys keeps the comparison independent of order. A second spelling of either the key or the section would show up as an extra entry. Because the merged test already checks latitude through the comma file, the round-trip test keeps only the zoom assertion on the kept view.

The user-store test only needs to show that the path is named after the executable, so I compare ForCurrentUser().FilePath() with view_tests/view_tests.ini under the temporary XDG_CONFIG_HOME. I then restore the variable as before. Writing MEM and checking the file exists tests QSettings more than our naming. The ASSERT on qputenv also goes. If setting the variable failed, the path comparison would fail on its own.

Without the random-bytes test, cmath and random are no longer used. QByteArray and QStringList are still used, but probably come in through QSettings and QFile, so I drop their explicit includes. If the build complains I add them back. The QStringLiteral wrappers become plain literals, which relies on QString's implicit conversion from const char*. I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target.

The tests should pin down a few things. Writes on quit come back unchanged in a fresh instance. A value containing a comma is not cut into a list. Keys and sections are matched whatever their case, but only within their own section. Writes never add a second spelling. The per-user file is named after the program.